Opening a file for writing with O_NONBLOCK through the share's name walk can hang when another process holds a read lease on that file. Today the open keeps retrying until the lease is dropped, which may never happen. The open should fail at once with EAGAIN, as openat2 does, and a test should check that it returns promptly on a leased file.

OpenAt2 loops on the openat2 syscall. It retries without limit on EINTR and on EAGAIN. The comment says EAGAIN comes from a rename racing the lookup, and that is one source. A lease is another. When someone holds a read lease and the caller opens to write with O_NONBLOCK, the kernel answers EAGAIN for as long as the lease is held. Our loop treats that as a transient race and spins, possibly forever. I can't tell the two EAGAINs apart from the return value. So instead of dropping the EAGAIN retry, which would surface spurious failures when a rename races the lookup, I cap it. I'll add kMaxAgain, set to 16, and count EAGAIN answers. Once the count reaches the cap, -EAGAIN is returned as the real answer. EINTR keeps retrying with no cap, and every other errno returns as before.

The test in NameWalkAnswersAsOpenat2 should show this. It creates in/leased.txt, opens it read-only, and takes F_RDLCK with F_SETLEASE. It then calls F_SETOWN with 0 so that breaking the lease signals no process. A case opening the file O_WRONLY | O_NONBLOCK should expect EAGAIN. Because the lease is ours and never released, an unbounded loop would hang the test. I also update the header comment to list the leased file.